Converting a large source, such as HD or higher footage, to a DVD stream is much slower than it should be, even on machines with many cores. When the title is split into parallel runs, each run's decoder gets only one core and cannot keep up with a big source. Many such runs also hold many large pictures in memory at once. When the title is encoded in a single pass, rendering and scaling each picture sit on the encoder's path. Big sources should use the available cores well in both modes, and small sources should behave as they do now.

In the split mode today, `RunPool::Work` opens every run's renderer with `open_(1)`, so each run decodes on a single core. `EncodeInRuns` then starts one run per granted core, bounded by `maxRuns` and `settings.threads`. `giveBack` returns one core per finished run. The last run to end keeps the encode's own core. In the single-pass mode, `EncodeInOne` calls `renderer.VideoAt` and `encoder.Encode` one after the other on the same thread. Decoding, scaling to the disc's size and encoding are therefore serial for every picture. With a small source that costs little. With a big source, a one-core decoder is the bottleneck, and one run per core means many full-size pictures in flight.

For the split mode, I give each run a number of cores, `perRun`, that grows with how much bigger the source is than the disc. I take the square root of the area ratio, round it, and clamp it to between 1 and 4. This is computed in `EncodeDvdStream` from `renderer->Width()` and `Height()` before `SetOutputSize` is called. A source near disc size still gets 1, so its behaviour stays as it is. I chose a square root over a straight ratio so that a big source gets more decoder help without collapsing the run count to one. `RunPool` stores `perRun` and passes it to `open_`.

The core accounting has to work in groups. The initial `held` may go up to `maxRuns * perRun`, and `StartTogether` is asked for `max(1, held / perRun)` runs. Any cores beyond `starts.size() * perRun` are returned. `granted` becomes `max(0, min(held, used) - 1)`. Taking the minimum matters when `held` is smaller than `perRun`: a lone run may start with fewer cores than it nominally wants, and I must not give back cores that were never taken. `giveBack` now subtracts and returns up to `perRun` at once. Late runs need all `perRun` cores or none, so a new `take` helper returns partial grabs. The late-start check becomes `(Running() + 1) * perRun <= settings.threads`, and a failed `StartLate` returns all `perRun` cores.

For the single pass, when `held > 1`, I put a pipeline in front of the encoder. One thread renders in order. `max(1, cores / 2)` converter threads bring pictures to the disc's size and format. The encoder takes them strictly in order through `Next(index)`. The renderer can run at most `converters + 2` pictures ahead of what has been taken, which bounds memory. I keep a single render thread because the renderer is probably not safe to call concurrently. Its decoder already holds `held` cores through `open(held)`.

This needs a conversion step outside the encoder, which I plan as a `DiscPicture` class in its own header. It also needs a `VideoEncoder::EncodeConverted` that accepts an already converted frame. Both still have to be written. I should also check that `Encode` and `EncodeConverted` produce identical output.

For edge cases: an exception on any worker thread is caught in `Guard`, stored once, sets `stop_`, and is rethrown from `Next`. Cancellation throws from the encode loop, and the destructor sets `stop_`, notifies, and joins. Converters exit once `next_ >= frames_`. Tests should pin down that frames come out in order with several converters, and that a render or convert failure surfaces rather than hanging. They should check that cancelling mid-stream joins cleanly, and that `perRun` is 1 for disc-sized input and never above 4. They should also verify that the cores returned through `cores.back()` exactly balance those taken, including when fewer than `perRun` cores are available.